Appending new groups to a point that already has data is broken. The run's group 1 lands on the point's existing group 1 files instead of after the point's last group, so earlier recordings get overwritten.

Stopping or cancelling such a run throws away the point's whole result tables, when only the run's own contribution should go.

Stopping also freezes the window while a running calculation finishes. Its files can be deleted before it ends, or a later run that reuses the point can collide with the leftovers.

The point's earlier data must survive a discarded run, and the UI must stay responsive.

Today `beginRunDownloads` records the run's point folder and mode, and `onSlotRequestTransormData` queues group `gNum` and calls `getPointData` with that same number. `getPointData` therefore downloads the instrument's group g into the local files for group g. For a new point that is fine. For a run that adds groups to an existing point, the files land on top of the point's own groups 1, 2 and so on, although the project record puts the new rates after the highest existing group. The record and the files disagree, and the old channel data is lost.

On discard, `discardRunDownloads` calls `calcWatcher.waitForFinished()` so that the caller can delete the result tables right after. That call runs inside the link's receive pass, so a long calculation stalls message handling. Deleting the tables is also only correct for a new point. For a same-point run the tables held earlier results merged with the run's.

First, the run gets an offset: `runGroupOffset`, copied from `startGroupOffset` when downloads begin. Each queued group becomes offset + g. I split `getPointData` into a call that keeps the old signature and forwards to `getPointFiles`, which takes a remote and a local group number. The instrument is still asked for group g, and the file is stored as offset + g. Only the `remoteGroup >= 1` branch uses the local number. Setting `startGroupOffset` from the record's first group minus one happens elsewhere, probably from the new `firstGroup` output of `addPointData`, and still needs wiring.

Second, discarding stops waiting. I could wait off the receive pass, but the simpler, safe rule is to defer. `dropDiscardedRun` adds the run's files to a pending delete list and queues the tables to put back. `finishDroppedRuns` then deletes and restores, either immediately if no calculation runs, or in `startNextCalculation` once the watcher is idle and before the next job starts. That ordering matters because the next job may belong to a run that reuses the same point. `stopDownloadsAndCalculations` also calls it after its own wait.

For a new point (offset 0), putting back means removing both tables. For a same-point run, I take a snapshot of both tables just before the run's first calculation starts. By then every calculation queued before the run has written, so the snapshot is the true "before". If the run is discarded before any of its calculations started, nothing changed and nothing is restored. A failed rewrite shows a snackbar, and a failed removal is logged.

One edge remains: a start of the same point right after a stop, while its calculation still runs. The pending deletes would then hit the new run's folder. `finishDroppedRunsOf` checks for paths under that folder and, in that rare case, waits and finishes first. The start path still has to call it, and `discardRun` has to call `dropDiscardedRun` in place of `removeResultTables`.

Tests should cover three things. A same-point run stores its groups after the existing ones. A discard with a calculation still queued or running does not block, and its files and tables are dealt with only after that calculation ends. Holding the thread pool lets a test keep the future running while the discard happens, and the count of missing-file reports should stay zero, showing the calculation never lost its inputs. The tables should end up byte-identical to the snapshot for a same-point run, and absent for a new point.